The `async with` runtime keeps its own copy of the special-method lookup that `with` already has, and it also has its own helper for getting an exception's traceback. The two copies can drift apart. The plain `with` lookup hard-codes "context manager protocol" in its TypeError, so the async path cannot reuse it without getting the wrong wording. The goal is one shared lookup that produces the right message for each statement, with the `async with` error text kept as it is today: "asynchronous context manager protocol" plus the missing-method suffix. The async exit path should also take the traceback the same way the rest of the runtime does.

Right now `async_context::special` repeats `rt::special_method` almost line for line. Both call `_PyType_Lookup` on the manager's type, both rethrow if an error is pending, both raise a TypeError naming the type plus a `missing` suffix, and both bind through `tp_descr_get` when the type defines it. The main difference is the wording "asynchronous context manager protocol". One smaller difference: `special` holds a borrowed `Ref` to the found attribute while the descriptor runs. I need to check whether `special_method` keeps a reference there too, since that difference could be lost when they merge. Separately, `traceback_of` wraps `PyException_GetTraceback` and falls back to None. `PyError` probably already offers this through `traceback()`, so the exit call can build a `PyError` from `failure.ref()` and use that.

I could leave the async copy in place and only share the traceback part. But the message is the only real difference, so I'd rather give `special_method` a `protocol` argument and format it with "%s protocol%s". If that argument defaults to "context manager", the existing `with` callers keep their exact message and don't need changes. The async file then defines a `protocol` constant and passes it on both lookups. The suffix for a missing `__aexit__` stays " (missed __aexit__ method)", and a missing `__aenter__` gets an empty suffix. The header comment on `special_method` needs to describe the new parameter.

Edge cases: a pending error from `_PyType_Lookup` still propagates instead of being replaced by the TypeError. Plain class attributes with no `__get__` come back unbound. An exception that has no traceback should still hand None to `__aexit__`, assuming `PyError::traceback()` falls back the same way, which I should confirm. Tests should check the exact TypeError text for an `async with` on an object lacking `__aenter__`, and for one lacking only `__aexit__`. They should also check that the `with` message is unchanged and that `__aexit__` receives the real traceback, or None when there isn't one.